When JSON text starts with a stray "]", "}", "," or ":", the parser reports it as an empty document. That is misleading, because the text is plainly not empty. It also differs from the recursive parse mode, which calls this an invalid value. Such input should get the same error message and offset the recursive mode gives. That keeps error reporting consistent and meaningful for users.

ParseJson runs rapidjson with kParseIterativeFlag so that deeply nested arrays stay off the stack. The comment above kJsonParseFlags claims the iterative mode reports the same error codes and offsets as the recursive one. That is not quite true. When the document begins with "]", "}", "," or ":", the iterative state machine yields kParseErrorDocumentEmpty, while the recursive parser yields kParseErrorValueInvalid. The code passes parsed.Code() straight to ParseErrorText, so users see "document empty" for text that is not empty.

I could switch back to recursive parsing, but that brings back the stack overflow the flag exists to avoid. Instead I will remap the code after the parse. Blank text probably never reaches ParseJson, since the new comment says it doesn't, but that still needs a check at the callers. If that holds, any kParseErrorDocumentEmpty here must be this stray-token case, so I turn it into kParseErrorValueInvalid and keep parsed.Offset() unchanged. I also need to correct the comment on kJsonParseFlags so it stops promising identical errors. Tests should feed each of the four stray characters, with and without leading whitespace, and check that the message is the invalid-value text at the offset the recursive mode reports. They should also confirm that other errors pass through unchanged.